The emulator cannot save and restore machine state, so a session is lost whenever it closes. Save states are needed, and they must capture the interrupt controller exactly as it is. A corrupt or mismatched state should be rejected cleanly, not loaded.

The interrupt controller is a plain struct of ten 32-bit registers: srcpnd, intmod, intmsk, priority, intpnd, intoffset, subsrcpnd, intsubmsk, eintmask and eintpend. Its only lifecycle hook is reset(), which reassigns a default instance. Save states are being added across the peripherals through a shared StateWriter/StateReader stream. For this device the simplest approach is to write every register as a u32 in one fixed order and read them back in that same order. Loading goes into *this, and the header comment says the caller applies that copy only after the whole state has been read. A later failure therefore leaves the live controller as it was.

There is nothing to recompute here, unlike the clocks. One thing can still be checked: INTPND should hold at most one pending source. So after reading, if the stream is still ok and intpnd has more than one bit set, I fail with a message. The header needs to include common/state_stream.h and declare both methods. A test should round-trip every register, and should check that a state with two bits in INTPND is refused.